Several play-mode tests pack many conditions into one boolean check. When one fails, the output only says "false" plus a loose number, so nobody can tell which field was wrong or on which shot, frame or key. One movement test also mixes the Escape behaviour in with movement. The editor's keyboard handling has no test at all: view scrolling with F3/F4 and its limits, brush cycling on Space, and cursor steps on the arrows. The tests should report each failing field on its own, with clear context, and should cover the editor keys.

Right now the fire test checks a fired shot with one EXPECT_TRUE that joins state, y and next_shot, and tags it with the shot number. The sound loop checks play, sample, pan and loop in a single expression. The movement test works the same way for player_off_x, scroll_y, ship_frame and top_row. When one of these fails, gtest can only print that the whole expression was false. It never shows the actual value against the expected one, so I would have to re-run under a debugger to learn which part broke. That is the main thing I want to fix.

My plan is to split each compound check into separate EXPECT_EQ calls. For the loop context, I'll put a SCOPED_TRACE at the top of each iteration ("shot N", "frame N", "key N") instead of adding `<< shot` to only some assertions. That way every assertion inside the loop carries the context, including ones I add later, and the trailing stream tags become redundant. For the sound record I compare loop to 0 with EXPECT_EQ, not a negation, so a bad value gets printed. play stays an EXPECT_TRUE because it is a flag.

The PlayMove test currently ends by holding Escape with the arrows and Space. It sets fire_timer to 12 and checks that the frame returns false, that title_frame still advances, and that nothing else moved. That is a different behaviour from shared-timer movement, and it is what makes the test name so long. I'm taking it out of this test and renaming the test to match what remains. I still need to check that the Escape ordering is asserted somewhere else, so that taking it out here does not drop the coverage. In the Down phase I'm also replacing hold_keys followed by EXPECT_TRUE(run_test_frame()) with run_frames(1, {KEY_DOWN}), so every phase drives input the same way. The expected sequence from 2510 up to 2560, then holding at 2560, stays the same. The includes move from the single support header to the specific game-state, shell, harness and pixel headers this file uses. Whether those headers already exist or are being split out of support.h still needs a look.

The new editor test starts in MODE_EDITOR. Five frames of F3 should move scroll_y from 2560 to 2510, which is ten units a frame with no timer gating. Then 300 more frames must clamp at top_row 10 and scroll_y 100. After that, 300 frames of F4 must clamp at top_row 256 and scroll_y 2560. Those edges, 10 and 256, are the boundaries I most want pinned down.

For Space alone, I check the brush on every frame from 1 to 56 and expect frame/11 % 5. That pins the eleven-frame period, and it also pins the wrap from 4 back to 0 around frame 55. Before the arrow phases I reset editor_key_timer, brush and cursor_off_x by writing to game directly. Each phase then starts from a known timer value and does not inherit leftovers from the phase before.

Right alone for 20 frames should give cursor_off_x 50, so the arrow steps about every fourth frame. Right together with Space should give 90: each key counts the shared timer, so there are two counts a frame and the cursor steps about every second frame. In that case the brush must end at BRUSH_ERASE. This is the "one shared timer" claim the test name makes, and the exact totals catch off-by-one mistakes in how the timer resets. I'll leave the frame tag on the brush check, since that loop has no scoped trace.